The mapping from a stored call-result word to its enum value exists twice, once in the Postgres store and once in the SQLite store. Both copies duplicate the word list that CallResultText already owns. A new result could then read back wrong in one backend. Both stores should decode through one shared definition.

At present the Postgres store has a file-local ResultOf over std::string, and the SQLite store has its own ResultOf over std::u16string. Both check "answered", "refused", "failed" and "elsewhere" and fall back to kMissed. The writing side already goes through CallResultText, so the word list sits in three places. If it changes in one, rows written with the new word read back as missed in one backend only. I am replacing both copies with a single shared function beside CallResultText. It loops over the non-missed results and compares the text against CallResultText(result). That way the decode can never disagree with the encode. A hand-written table in the shared file would just bring the duplication back.

The Postgres column arrives as UTF-8, so I convert it with FromUtf8 before calling. The SQLite text is already u16. Taking a std::u16string_view means the header needs <string_view>. Unknown text, including old rows, still reads as kMissed, and I will note that in a comment on the declaration. A test should round-trip every CallResult through CallResultText and back. It should also check that empty and unknown strings give kMissed.